The integration test sources have drifted from the project's clang-format style. Several statements are wrapped by hand at points the formatter would not choose: a constant list split early, argument lists broken before the column limit is reached, a short member function spread over three lines, and a compound condition packed onto a continuation line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want the test code to match what the formatter emits, with no change in behaviour, so that later formatting checks stay clean.

In this fixture the code is correct but laid out by hand. The `Layout` constants `kRunning` through `kLoaded` break onto a second line even though the whole declaration fits. In `PutSz`, the `RegCreateKeyEx` call and the `Cfg_SaveDeviceEx` call in the `Installation` fixture both wrap one argument too early. `Value(int channel)` is a one-statement body spread over three lines, while `Status` beside it is already on one line. In the read-command collector, the `sscanf(...) != 9 || b[2] != 0x01` test hides the second operand at the end of a continuation line.

None of this is a bug. It is the gap between how these lines were written and what clang-format produces under the project settings. The other test files need the same fix: the remote print test, the second `PutSz` copy, the `SrvCfg_WriteDeviceAll` and `SetSwitch` calls, the print-format tables and `if`/`else`, and the XML round-trip tests. I want to fix them all in one pass so that later runs of the formatter report nothing.

I considered adjusting the style file so the existing wrapping passes. I decided against it. The hand wrapping is not consistent from file to file, so no single setting would match all of it. Letting the tool decide means the layout matches in every file. I also won't add `// clang-format off` guards. None of these lines is a table whose alignment carries meaning, apart from the float cases in the print test, and the formatter's column layout reads fine there too.

The risk is touching semantics by accident, so I check the operator-heavy lines. The `||` in the `sscanf` guard keeps its operands and order; it only gains a line break after the operator. The `b[6] | b[7] << 8` expression is not touched. The string concatenations in the print test keep every literal and `std::string(n, ' ')` in the same order. Only line breaks and indentation change, so the expected page text is identical. The `if`/`else` in the paging test gains line breaks but no braces, so its control flow is unchanged. The trailing comment on the `Pump` line just realigns.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and that is the check. A formatter dry run over the test directory should then report no differences. Any file it still flags probably needs the same treatment.